Some C++ sources, including a local-time test and the device selection code, are laid out differently from what the project's formatter produces. The layout should match the formatter's output, so that a formatting check or a format-on-save pass leaves these files unchanged, with no change in behaviour.

In the parameterized test `GivesTheLocalTimeWithMillisecondsAndTheOffset`, the `when` time point is built from `sys_days` for 2026-12-11 plus hours, minutes, seconds and 120 milliseconds. Its continuation lines are aligned deep under the `sys_days` initializer. That layout is hard to read and probably is not what the formatter yields for this expression. I will break after the `=` and indent the sum as an ordinary continuation, letting the formatter decide where the terms wrap. The arithmetic and the expected value stay exactly the same.

The same cleanup reaches the device selection code in `DeviceCommand::Select`. There I re-wrap the deadline computation and the `WaitForDeviceChange` call with its `std::min` of the remaining time and 1000 milliseconds, again without changing any logic. Nothing here calls for a new test. The existing `IsoLocalTimeTest` cases should pass as before, and a formatter run over these files should then report no differences.